The access level tests check only part of the rules they claim to cover. A reversed date pair is checked for its result code but not its message. A zero-length period is not tried at all. The per-badge limits (total, standard, temporary) are never shown both taking their last place and refusing the next. A manager's level rights are not covered. The race test gives no assurance that the writers actually overlap, and it tries only a limit of one. I want each rule pinned on both sides of its boundary, so a regression in limits, dates, rights or transactional checking fails a test.

Today the date test assigns one malformed Activate and expects WBEM_E_INVALID_PARAMETER with the "property Activate" message. It then tries one reversed pair and expects only WBEM_E_FAILED, without checking what the refusal says. It then writes a one-second period. Nothing tries an activate equal to the deactivate. So a comparison that slips from strict to non-strict would pass, and so would a reversed pair refused for the wrong reason. I will turn this into a table of refusals, each with its code and message. The equal-dates row expects the same "activate date must come before the deactivate date" text as the reversed row. I will keep the one-second success as the shortest accepted period, which gives both sides of that bound. A SCOPED_TRACE on the date strings, with "-" for a missing deactivate, tells me which row failed.

Per-badge limits are covered only indirectly, by the segment-isolation test and the race. I want one test that walks each limit to its edge. Segment 7 allows 2 in all, 1 standard and 2 temporary. Two assignments, one temporary and one standard, fill the total, and a second temporary is refused with the total message even though the temporary limit still has room. Segment 6 allows 4 in all, 2 standard and 1 temporary. One temporary fits and a second is refused with the temporary message. Two standard fit and a third is refused with the standard message. Each step gets a fresh level in the step's segment, so a refused step can also be checked to have left no BADGELINK row for its level. At the end the badges hold 2 and 3 links. A temporary assignment here means a dated one, with activate and deactivate ten years apart. I keep the two badges in a std::map keyed by segment, which needs the map header.

For managers, I insert USERS_ACCESSLEVEL_LINK rows for user 33: one level with HAS_AAM_VIEWONLY_ACCESS 0 and one with 1. Then I call as AccessCallers::kLevelManager, which is probably user 33 and, as the comment says, holds no general right to assign. The viewed level and a foreign level should both be refused with the "sufficient user permissions" message and leave no link. The fully managed level should be written. The badge is created after CallAs, so I should check that creating it still works as that caller.

The race test is the weakest part. Four threads are started and each assigns directly. Nothing forces them to overlap, so they may simply run one after another, and a limit check done outside the write's transaction would still pass. I will use the shared support::StatementGate that the other race tests in the project are also taking up. Each writer runs its Assign inside gate.Run, and the gate lets the writes go only once all kWriters have arrived. gate.AllArrived() then confirms that the race really happened, rather than the test silently degrading to a serial run.

I also want a limit above one, because an off-by-one under contention could hide behind a limit of one. So the race becomes a table. Segment 3 has two levels and allows 1. Segment 6 has four levels and allows 2, which is its standard limit, since these assignments carry no dates. Writers pick levels by index modulo the level count, so segment 3 reuses each level twice and segment 6 uses four distinct ones. Each race uses its own badge, 780000 plus the segment. The test expects written to equal allowed, refused to be kWriters minus allowed, and the badge's link count to match.

The header comment should now mention the limits, each checked on both sides, and the managers' rights and races. The test file needs to include tests/support/StatementGate.h.